Values have no way to be read as a duration. The comment on the value base class only promises one "with the duration kind", and strings can't be converted to or from a duration. I want any value to be readable as a duration: a string parses its text, and other kinds give a cleared duration. The duration kind should also be registered alongside the other kernel kinds.

Right now the value base class has getters for long, long8, real and string, plus a comment saying GetDuration will arrive with the duration kind. That kind exists now, so I'm declaring the virtual on VValueSingle and making its default clear the output. That matches what the comment already promises and keeps non-duration kinds from leaving stale data behind. EnsureKernelKinds touches each kind's Info() to force registration. VDuration::Info() goes into that list so the kind is registered like VLong and VReal.

VString overrides both directions. GetDuration hands the text to VDuration's FromString, and FromDuration writes the duration's GetString into the string. That way the text format lives in one place. A test should pin down three things. A non-string value yields a cleared duration even when the output held something before. A string round-trips through FromDuration and GetDuration. Unparsable text behaves however VDuration's FromString defines, which I still need to check.